Several archive test files each carry an identical private copy of a helper that compresses bytes into a zstd frame. The duplicates can drift apart. The helper should live once in the shared test support code, so every archive test builds frames the same way.

Right now the RPK reader test and the bulk reader test each define their own zstd_frame in an anonymous namespace. Both copies call ZSTD_compress at level 3 into a buffer sized by ZSTD_compressBound, assert with EXPECT_FALSE(ZSTD_isError(n)), and shrink the result. The tests also include memory_file.hpp for testing::memory_file. I want one definition, in testing, next to memory_file. So I'm folding them together in an archive_test_support.hpp header. Each test then pulls in both names through using-declarations and drops its local copy.

The shared version has to keep level 3 and the EXPECT_FALSE check, so the compressed fixtures stay the same. The writer test includes memory_file.hpp too, so it switches to the new header as well. I still need to check whether memory_file.hpp stays on as a header that other files include, and whether the build's test sources need updating. After the move, the existing reader tests should pass unchanged. That shows the frames they build are still the same.